The day-making tool takes its command line on trust. A word where a number belongs quietly becomes zero. A negative or absurd value goes straight through, and an option left without its value is dropped without a word. The folder must come first, and there is no help text.

Asking for more than 24 hours does not give sensible files either: the extra hours should go on into the next days' files, each carrying its own date.

The tool should refuse bad input with a clear message and accept the folder anywhere on the line. It should answer `--help` and span several days properly.

Today `main` prints the usage line only when there are no arguments. It then takes `argv[1]` as the folder and reads the rest in pairs, starting from index 2, while `i + 1 < argc`. Every value goes through `std::atoi`, so `--hours ten` gives 0 hours, `--interval -5` is stored as it is, and a trailing `--events` with no number is skipped without any error. An unknown option is the only thing it refuses. A flag placed before the folder is taken for the folder.

I am replacing `atoi` with `std::from_chars` and checking that the whole argument was consumed. Garbage, trailing characters and overflow then all fail instead of turning into zero. Each number also gets an inclusive range: `--interval` 1 to 3600, `--hours` 1 to 24*366, `--version` 1 to 2, `--events` 1 to 86400. When a value is refused, the message names the option and its range. I am putting the numeric options in a small table of name, bounds and target, so the lookup and the range check are written once rather than in four branches. `--interval` needs a side effect: it sets `day.interval` as well as `intervalSeconds`. I point its table entry at a local and set both fields afterwards. `--events` I handle beside the table with its own bounds, writing it into a local and then into `eventEverySeconds`.

The loop now walks every argument from index 1. `--help` or `-h` prints a longer usage to stdout and exits 0. Anything not starting with a dash is the folder, and a second one is an error. Anything starting with a dash must be a known option followed by a valid value. If the folder is still empty at the end, the usage goes to stderr and the exit code is 2, as other misuse already is. One edge case remains: a folder whose name begins with a dash is now read as an option, so it has to be written as `./-name`. An option at the very end with nothing after it is now an error rather than being ignored.

The usage text also describes what the tool writes: hourly files named Tarmin<day>D<hour>H0M0.csv, starting at 2026/12/07 0:00:00. That start date has to match what `RecordedDay` really uses, so I should confirm it there.

Accepting up to 24*366 hours means the writer has to handle more than one day. At present `RecordedDay::write` keeps the start day fixed and lets the hour count past 23. That produces file names like D24 and row times that are not real times. I am changing it to convert the start date with `daysFromCivil`, add `h / 24` days, convert back with `civilFromDays`, and use `h % 24` as the hour. That date then goes into both the file name and each row's `LocalDateTime`. The interval aggregator is still started once from the first day, which should be fine because it runs on the continuous stream.

A test should pin the multi-day behaviour. I plan to write 26 hours with 600-second intervals into a temporary folder and load the folder back. It should find 26 parts and a file `Tarmin8D1H0M0.csv`, and its last row time should start with "2026/12/08 1:". The argument checks sit in `main`, so they probably need a run of the built program to test. At minimum I will try a non-number, a value out of range, a missing value, two folders and `--help` by hand.